Adding a work line gets slower as the period's lines and the archive grow. Each new line takes an ID past the largest in both the current lines and the archive, and that lookup has no index behind it. The current period's line IDs should also be enforced unique, because the lines are addressed by ID. Archived lines have no ID, so they must keep being accepted.

Today workLines builds Tra_real and TRAV_PAY with one index, on EPNUM and DATE_FIN. newWorkLine takes the next ID from nextWorkLineId, which probably reads the largest ID in both tables. With no index on ID, that means a scan of each table for every new line, and nothing stops two period lines from sharing an ID. I want an index on ID in both tables so reading the largest ID is cheap. Only Tra_real's index should be unique. TRAV_PAY's lines arrive without an ID (NULL), so there the index only speeds up the read. The simplest way is a uniqueId parameter on workLines, passed true for Tra_real and false for TRAV_PAY, rather than two separate table definitions.

Existing databases may already hold duplicate IDs in Tra_real. The upgrade path, createMissingIndexes, must report that key as not enforced instead of failing, the same way it handles EQUIPE. A test should seed two Tra_real rows with ID 7 and expect that message. Tests that inserted several Tra_real rows with ID 0 now need distinct IDs.